Opening the insulation window should not change the project. Today, building the window can overwrite the design's insulation kind, thicknesses and prices per metre with the window's own first choices. When those values came from a set (a set price mode), the user loses the set's insulation just by opening the window, and a saved project differs from the one before. The window should keep whatever insulation the design already holds. Choosing the run's first insulation belongs to the program's start, not to showing a window.

The existing test CreationTakesTheFirstKindWithTheFourthThicknessPrice shows that constructing TWinIzolacja picks the first insulation kind and the fourth thickness's price, and writes them into Engine (for example CenaInne). That is fine on a fresh run, but the window is probably also built after a set has already filled the design. In that case it writes over InsulationIndex, SelectedInsulation, the thicknesses and OutdoorInsulationPrice and IndoorInsulationPrice. The cause is that the window's building also does the start's job of choosing the first values.

I want the first options and thicknesses chosen in the start step. The main form's FormCreate calls Engine.StartRun directly, so I am adding start::StartRun next to StartInputs, declared with its own comment, and routing FormCreate through it. That keeps the start sequence in one place. I could instead guard the window's writes on SetPriceMode, but that would add one more special case to the window and still leave it owning start logic. The existing creation test still needs a look, so it matches wherever the first values now come from.

The new test sets SetPriceMode to 1 and gives the design a full insulation: kind 3, a model name, a lambda, thicknesses 19 and 13, and both prices per metre. It writes the project to a file before and after building the window and compares the bytes. That catches any field the window touches, not only the ones I assert on. I still check InsulationIndex, the model and both prices explicitly so a failure is easy to read. The test needs the temp_dir helper for the folder and ReadFileBytes. The fixture probably needs a folder_ member, which I should confirm.